Some test lines in the suite run longer than the project's line-length limit. One example is the isothermal_compressibility error check in the ThermalReferenceStateEvaluation test. These lines should be rewrapped so the formatter and line-length checks pass cleanly. Test behaviour must not change.

The last assertion in the OwnBulkModulusIsUsedByTheProvidedOperation test compares error_of(m.isothermal_compressibility(0.0, -1.0)) with EosError::invalid_state("temperature", kPositiveFinite). It sits on a single line, which is probably past the column limit the formatter enforces. The neighbouring bulk_modulus checks are shorter, so they fit. The fix is purely cosmetic. I break after the first argument of EXPECT_EQ and align the expected value with the first argument, just after the opening parenthesis, which matches how clang-format would wrap it. I don't shorten names or add a helper, because that would change the test's text for no gain.

The same kind of overlong line turns up in other test files: thermal_pressure_increment, a ModifiedTait family entry, a one-line for loop, and a fully qualified sokolova_gruneisen_integrand. Those get wrapped the same way, with braces or a using-declaration where that reads better. No assertion, tolerance or argument changes, so the tests should pass exactly as before. The real check is that the formatter reports nothing left to fix.